When one audio stream of a clip stops delivering, for example a sparse or broken track, the channel router holds back every other stream forever, so playback stalls. A lagging stream should delay the others only briefly and then be played as silence.

Right now `ChannelRouter::available()` returns the minimum queued count across the streams that have channels. One stream that never pushes again keeps that minimum at zero, so nothing can be pulled even though the other streams keep filling up. I want to cap the lag. I track both the least and the most queued, and once the leader is more than a fixed lag ahead, I make `most - lag` available. `pull` should then probably pad the lagging stream with silence the same way it already pads a stream that ended. I'll set the lag to one second at the output rate and name it, so the test can refer to it. When nothing is queued anywhere the count stays 0, and streams with no channels are still skipped.

The test extends the existing alignment case. Stream 0 alone pushes three 24000-frame chunks. I expect `available()` and `pull()` to both report 72000 minus the lag. Stream 1's sample is 0, and nothing is left afterwards. Finally, `reset()` should still drop whatever is queued.